The users file keeps every password exactly as typed, so anyone who can open the file can read them. The demo firm and the administrator created at first start are written the same way. Passwords should be stored only as hashes, and a login should check the typed password against that hash. Installations made by an earlier version must keep working without a manual step. Their users should still log in with their current passwords, and each password should be replaced by its hash the first time that user logs in correctly.

Today the login finds the chosen user and compares `padded(typed)` with `padded(user->password)`. `padded` cuts the text to `PasswordWidth` characters and pads it with blanks. `User` holds only the name, the text from HESLO and the rights, and nothing ever writes a password back. Separately, `DemoFirm::writeMasterData` writes "sklad" and "faktura" straight into HESLO, so the plain text reaches disk at creation time as well as in files left by older versions.

A hash can only be made from the typed password, so I can't convert old files in one pass at startup. The login will therefore accept either form. If HESLO is a hash, the typed text (still cut to `PasswordWidth`) is verified against it. Otherwise the old as-typed comparison applies, and after it succeeds the hash is written back. To write it back I reopen USER_DAT and find the user's record by KOD, so `User` gains `code`, read in `readUsers`. If hashing, opening the file or setting the field fails, the record stays as it was and the conversion is retried at the next login. A wrong password must never trigger a write, and only the user who logged in is converted. Whether HESLO is wide enough for an argon2id string still needs a look.

Other places must follow. The demo firm and the first-start administrator store hashes, including the hash of an empty password. The test that builds the demo firm twice on the same day must blank HESLO before comparing bytes, because each hash has its own salt. The new login test should cover the whole sequence. A wrong-case password ("faktura" against "Faktura") is rejected and leaves the stored text alone. The right one logs in and turns the stored value into "$argon2id$…", while Skladnik's entry stays "sklad". After logging out, a wrong password is refused against the hash and the right one is accepted, and the stored hash does not change.